The help text for --sample-rate says the RX-888 takes rates up to 32M, or 64M with --rx888-coverage all. It never says that audio mode stops at 16M. A user asking for 32M with --wav is turned away with no warning from the help. The help should give the audio-mode limit.

The help section lists per-backend rate limits in one string for "--sample-rate HZ". For the RX-888 it gives the ADC clock divided by a power of two, up to 32M, or 64M with --rx888-coverage all, with a default of 8M. In decoder modes the rate is chosen to hold the channels. Audio mode brings the whole capture down to 64000 Hz in a single resampler, and that resampler cannot take 32 or 64 MS/s. Such a request is now refused when the options are checked, with an error saying audio mode takes a complex output rate up to 16M Hz. The help should state the same bound, or it contradicts what the program does.

I'm adding "16M in audio mode" right after the coverage clause. Putting it there keeps all the RX-888 ceilings together ahead of the parenthetical about defaults. The 8M default is already within 16M, so only the limit needs stating. I re-wrap the string literal so it stays within line width. The refusal itself is covered by a test elsewhere. It runs 32M, 64M with coverage all, and the half-rate case, and checks the exact error text, exit status 1, that the receiver is never opened and that no WAV file is written. The help text needs no separate test beyond matching that wording.